The per-row bounded selection spends too long on the common case once a row's heap is full: a candidate that ranks before the current worst entry costs a full pop followed by a full push. This sits on a hot path of graph building, so it should be made cheaper. The kept entries and their final sorted order must stay exactly as they are now.

Each row keeps a max-heap of capacity cap_, with the worst-ranking entry on top under `before`. While the heap is not full, an entry is appended and pushed, and floor_ is set once count reaches cap_. After that, a better candidate evicts the top through std::pop_heap, a write into the last slot and std::push_heap. That walks the tree down and then back up, even though all we need is for the new entry to take the root's place and sift down. I will write replace_worst to do that in one pass. It starts at the root, picks the child that ranks last (the larger one under `before`, with the right child checked against cap_), stops when e no longer ranks before that child, and otherwise moves the child up. Finally e goes in the slot it stopped at. A cap_ of 1 simply writes e at the root, and so does the case where e already ranks after both children.

`before` is a plain function, and handing it to the std heap calls probably leaves the compiler an indirect call it may not inline. I will wrap it in a stateless functor, Before, and use that for push_heap and sort_heap too, so every heap operation agrees on the ordering. floor_ is still read from h[0] after the replacement. A test should feed many candidates, with ties in score broken by node, to rows of several capacities, including 1, and check that take returns exactly what a plain sort-and-truncate gives.